When the manifest service replies with oversized fields, the whole field goes into the log. An unknown action name or a download address can be a megabyte long, and each appears on several log lines. That can blow up the log file. Long fields from a reply should reach the log cut short, as a huge reply that is not JSON already does, so one bad reply cannot flood the log.

Today the whole reply already reaches the log in shortened form. The earlier test about a huge non-JSON reply shows that, and the message text passes `shown` rather than raw bytes. The fields pulled out of a valid reply are another matter. In `processFiles` the action goes into the "files[%1] = %2 action %3" line, then into "First process" or "Prev was", and an unknown one also goes into "Unknown action". So one 1 MiB action is written three times in full. In `downloadFile`, the URL goes into "Download … from" and the MD5 taken from its last path part goes into "MD5 %1". The manifestId mismatch message also carries the stored id in full. The cleanest fix is to wrap each interpolated value in the existing `Logger::Excerpt`. Cutting the fields when they are parsed would be wrong, because `lastActions` and the comparisons still need the real values.

The test opens the log in a temporary folder and serves one reply with two entries: a 1 MiB unknown action, and a DOWNLOAD whose address has a 1 MiB tail. It then checks that `processed` is `{false}`. That count covers the reply, the action three times, the address once and its sum once, plus the short lines. The log should grow by less than eight times `Logger::EXCERPT_BYTES`, which pins the bound without depending on exact line text.